On the case form, deleting a picture (for example "Ole_1" through its Delete action) leaves the "Schadenbilder" count in lblBilder unchanged until the case is saved or reloaded. The counter should update as soon as a picture is removed and keep showing the correct number after saving, so users can trust it.

Right now the picture counter in lblBilder probably gets recomputed only when the record loads, or at some other point the Delete action never reaches. So after Ole_1's Delete is triggered the form does become dirty, FormChanged is true, but the label still shows the old count. The delete handler that clears the Objekt_ID column and marks the form changed is the natural place to refresh the counter. Recounting from the picture slots held in the form, rather than querying the Objekt table, is probably right, because the row is only deleted on SaveCase. I still need to check where the count is first set so both paths use the same logic.

The test checks lblBilder right after the trigger and before saving, expecting "2". It checks again after SaveCase has nulled Objekt_ID_2 and removed the Objekt row, still expecting "2". That second check catches a save or reload that puts back a stale value or counts the deleted picture.